The crash-recovery tests drive the window in a separate process, but only ever offscreen. Nothing checks what happens when the X server the window is shown on goes away, as when a session ends or the display connection breaks. In that case Qt ends the program from inside its event loop, not through a signal the tests already cover. Unsaved work should still be written to the recovery copy on the way out. I want a test that pins this down. On machines with no suitable X server it should skip rather than fail.

Today RecoveryProcessTest starts the child window with QT_QPA_PLATFORM set to offscreen, always. The tests built on it kill or signal the child (the hang-up case, for example) and then check whether a recovery copy next to the project holds the typed comment. None of them covers the display itself vanishing. With xcb, Qt treats a lost connection as fatal and exits from within the event loop. So the path that writes the recovery copy there is untested, even though a lost display is a realistic way for a session to end.

To exercise it I need a real X server that belongs to the test alone. The child must connect to it, and I must be able to kill it. Xvfb fits. With -displayfd it picks a free display number itself and writes that number to a descriptor. That avoids guessing numbers and racing with other test runs. I start it through /bin/sh so descriptor 3 can be redirected into a file in dir_. I also add -nolisten tcp and silence its stderr. Then I poll that file with SpinUntil until a number shows up or the process stops. If Xvfb is not installed or fails to start, StartDisplay returns an empty string and the test calls GTEST_SKIP. It should not fail on headless CI machines without Xvfb.

StartChild gains an optional display argument. When the argument is empty it keeps offscreen exactly as before. Otherwise it sets xcb and DISPLAY. The other tests then run unchanged. The Xvfb process lives in a second QProcess member next to child_. TearDown must kill it as well, so a test that aborts midway leaves no stray server. I put that in a TearDownDisplay helper. The test itself also calls it to pull the display out from under the child, and it does nothing if the server has already stopped.

In the test I make a project and start the child on the display. I pass a large quiet interval, 600000 ms, so the periodic recovery write cannot happen on its own. A check that no recovery copy exists yet confirms this. Then I kill the display and wait up to 10 seconds for the child to finish.

Qt exits on the lost connection rather than crashing, so I expect a normal exit with a nonzero code. The recovery copy must then exist, and its image must carry kTypedComment. That proves the comment still being typed was captured on that exit path.

One edge case is the race between Xvfb starting and writing its number. The spin loop handles it by also stopping once the process is no longer running. Another is whether the child's exit path really writes the copy; this test is the check for that. If it fails, the exit handling in the program probably needs a look, not the test.